Running rehearsal after rehearsal on the file device makes it read the soloist's whole file from disk and allocate it again every time the input opens, even when the file has not changed. Over a long session this wastes time and churns memory, and that churn muddies the memory figures we watch. The file should be read once and kept for later rehearsals, each still starting at its own place, until the file is written anew. Then it must be read again.

Right now fd_open_input clears `soloist` and calls read_soloist_file every time. It then erases the first `soloist_start` samples from the vector, clamped to its size. Because of that erase, the buffer as read cannot be reused: after one rehearsal its head is gone. So I need two changes. The start has to become an offset, `soloist_from`, rather than an erase. And the device has to remember which file its buffer holds, in `soloist_read`. Everything that used `soloist` as "what gets played" must switch to the slice from the offset. That covers the loop in run_device, the length check in fd_input_ended, and the log line. A small helper that returns a span does this.

Remembering only the path is not enough, because a new recording under the same name must be picked up. I'll key the buffer on path, file size and last write time. Checking those with std::filesystem is cheap next to reading the file. If the filesystem calls fail, the size and time become 0 rather than throwing. When the read fails, I clear both the buffer and the identity, so a later open tries again instead of trusting half-read data. An empty soloist path keys to the empty string, so switching from a file to no file still clears the buffer.

The test should pin down several things. The data pointer stays the same across opens with different starts. The size stays the whole file. `soloist_from` is clamped, so a start past the end gives the file's length. A rewrite with a different length and value is read afresh. Changing the length makes the new file detectable even if the timestamp resolution is coarse.